The store key code talks to the operating system directly: it uses raw open, write, fsync, close, unlink and stat calls, plus an ifstream, and it builds its error text from errno. That keeps platform details in crypto code that has no reason to hold them, and the error reporting differs from path to path. The key file should be read, created and checked through the project's own file layer. Behaviour must stay exactly the same: the file is created only when none exists, with owner-only permissions, a failed write leaves no file behind, and a key file open to group or others is still reported as shared.

Today ReadKeyFile opens the path with an ifstream. It reads up to kMaxKeyFileSize + 1 bytes, sizes the string by gcount, and refuses with strerror(errno) or "read error". CreateStoreKeyFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It writes in a loop that retries on EINTR, calls fsync, and closes the descriptor without checking the result. If anything failed it unlinks the path and refuses, using an errno it saved before close. StoreKeyFileIsShared calls ::stat and tests the mode against S_IRWXG | S_IRWXO. So one small file uses three styles of I/O, and nothing ties it to the file wrapper the rest of the platform code uses. The launcher code is moving onto that same wrapper too.

For reading, I will open the file with OpenFile and a default FileOpening and read once with ReadAt from offset 0 into the same max-plus-one buffer. The "too long" check works as before, because a read that fills the whole buffer still goes past kMaxKeyFileSize. I still need to check that ReadAt keeps reading until the count is met or end of file, the way the stream did, and does not stop after one short read. A failed open now reports error.message(). For a system error that is the same text strerror gave. A failed read still says "read error".

For creating, FileOpening covers everything the open flags did: write access, create, exclusive and permissions 0600. WriteAt, Sync and Close are chained, and the function returns only if all three succeed. On any failure it calls RemoveFile, ignoring that call's own error, and refuses with the message of the step that failed. This fixes two small flaws in the old code. A close failure was never noticed. A write that returned 0 could report an errno left over from an earlier call. I considered keeping an ofstream and fixing the mode afterwards with std::filesystem::permissions. I rejected it because a stream cannot request exclusive creation, and the file would briefly exist with the default mode. On the failure path the file may still be open when it is removed. That is harmless on POSIX, and the wrapper probably closes it when it is destroyed.

For the shared check, std::filesystem::status with an error_code replaces stat. It follows links as stat does, and group_all | others_all is the same set of bits as the old mask. Any error still returns false, and an empty folder still returns false before anything else happens. The includes for fcntl, sys/stat, unistd, cerrno, cstring and fstream can go, and platform/file.h comes in.

A test should create a key file and confirm that it reads back as "fresh key" and that its permissions are exactly owner_read | owner_write. It should also confirm that the file is not reported as shared. A second create must throw. Its message should be kUnwritableText, then the path, then " - File exists", and the first key must still be intact. This pins both the exclusive creation and the wording of the error. Finally, after a chmod to 0604, the file must be reported as shared.